A node editor front-end needs to rename nodes and to remember where it drew them. Today the graph has no way to rename a node without breaking the links, expressions and output that refer to it by name. It also has no place to keep a node's on-screen position, so a saved composition loses the layout.

Today a GraphNode holds a name, the host node, its links and its expressions, and that is all. Graph can Add and Remove nodes but cannot rename one. Other nodes' links name a node as their target. Expressions read NODE.CONTROL by name, and the graph's output is a name too. Swapping the name field by hand would leave all of these pointing at nothing. So I am adding Graph::Rename(from, to). It rewrites link targets that match, rewrites expressions through a new Expression::WithNodeRenamed, and moves the output. It throws Failure on an unknown node, an invalid name or a taken name, and in every failing case it must change nothing. That means I check everything before I mutate anything. Renaming a node to its own name is a no-op and does not throw. WithNodeRenamed has to match whole identifiers, so renaming "a" leaves "aa.X" and "ba.X" alone.

For layout I am adding an optional Position of x and y on GraphNode. It is optional rather than defaulting to 0,0, so a composition without positions writes none and the front-end lays those nodes out itself. The reader has to reject a position that is not a two-number array, or that has a coordinate beyond kMaxPosition (1e9), and name the node in the message. Tests should check that positions round-trip, and that a rename reaches the links, the expressions and the output.